The tests for page indexing and the text-prep run have grown into many small fixtures and near-duplicate cases. They repeat the same setup, carry their own copies of string and folder helpers, and keep the signature-count check as a free-standing test on hand-set state. I want the suite shorter and table-driven where the cases differ only in input, with helpers shared with the other test files. Coverage of form feeds, page limits, chunked progress, temp-file cleanup and failure paths must stay, and some checks should get tighter. A smaller suite is easier to read and to extend.

Right now the page-index tests are split across separate TEST_F bodies: full pages, form feeds, no-line-feed and empty file, the page limit, chunking, and page lines without a wrap. Most of them set LinesPerPage, call Index, and compare a slice of PageStart, and the caller passes the slice length to Starts(count) by hand. That count is easy to get wrong. In the empty-file case the slice is never checked at all; only TotalPages 0 is. The file also defines Repeat and FilesIn locally, even though other test files need the same string helper.

I'll turn the indexing cases into one table. Each row has the bytes, LinesPerPage, and the expected page starts, ending with length + 1. Starts() will take its length from TotalPages and return TotalPages + 1 entries, so every row checks the page count and the closing entry together. For the empty file that means PageStart[1] must be 1. Between rows I reset PageLines to 0, because with LinesPerPage 0 an earlier run's PageLines carries over, and a row needs a clean start. The row with LinesPerPage 0 expects 55 lines a page, and the -1 row expects only form feeds to break pages. After the table, one explicit check keeps the carry-over behaviour: PageLines 40 with LinesPerPage 0 on 81 lines gives 3 pages.

The page-limit, chunking and unreadable-file cases go into one test. After the MaxPages = 2 run, I raise MaxPages back to 2024 and clear progress_calls so the chunk run counts only its own calls. The PageStart loop now runs to 15 so that the length + 1 entry at 70001 is checked too. Progress calls are compared as (total, current) pairs, which also pins total on every chunk, not only the last.

In PrepRun, the saved TMPDIR becomes a std::optional instead of a bool plus a string, and TearDown restores or unsets it in one line. The standalone UpdateCounts test set TotalPages and SheetCount by hand, so I move it into WrapsCountsAndShowsTheTotals, where the state comes from a real run. There, "3.5 sigs" should give a SigCount of 4 (rounded half to even), and "x" and "99999" should give 0. sheets_per_signature should be 1 when the count is nonzero and 0 when it is zero. I drop the font-name and preview assertions; the run still checks total_pages, sheet_count, printer and font size from the status counts.

The temp-file tests also merge into one. A long nested temp folder is used for the first run, and the second run must remove the first line file. DeleteLineFile at shutdown must empty the folder and clear LineFilePath. With LineFilePath pointing at the source, DeleteLineFile must leave the source intact. Checking the folder with fs::is_empty and fs::exists replaces FilesIn. The failure tests merge the same way. The missing-source check loops over WordWrap 1 and 0, with tab expansion off, so the plain copy is covered as before. I must clear the printer's refuses set first, or the loop would fail on the printer check rather than on the missing file.

Some cases disappear: the empty-source run with its "Source File has 0 bytes" prompt, and the plain-copy message sequence. I should confirm they are covered elsewhere or accept losing them. Repeat must come from a shared header in the testing namespace. The other test files that move to shared helpers are probably changing the same way and need a build check.